The test for TLS and certificate faults is flaky for the "unknown client CA" case. Under TLS 1.3 the server can reject the client certificate only after the client has finished its handshake. The reason recorded on the waiting submission is then a broken connection, not the expected certificate error. The test should accept that outcome so it passes reliably while still checking that the submission stays waiting.

The test `TlsAndCertificateFaultsLeaveTheSubmissionWaiting` loops over fault cases `g`. For each one it checks that nothing was delivered, that the module row is in state "wachtend", that `r.reden` contains `g.reden`, and that exactly one flagged item sits in the wachtlijst. With TLS 1.3 the client treats the handshake as done before the server has checked the client certificate. The server's refusal of an unknown CA can therefore show up later as a dropped connection, so `r.reden` holds "verbinding met Digipoort is verbroken" and the substring check fails.

I could pin TLS 1.2 in the test server. That would stop the test from covering the protocol that will actually be negotiated. Instead I accept either reason, and only when `g.naam` is "unknown client CA", so every other case still has to contain its own reason. The checks on state, delivery count and wachtlijst flag stay strict for all cases. I keep the name and the actual reason in the failure message.